Changing the address of a network logger from the device info page is unreliable. The page stops waiting after the normal request timeout, even though the logger may still be moving. It then reports a failure while the device has in fact taken the new address, and the stored row, the in-memory entry and the tree are left behind.

When the logger does move but its database row cannot follow, the user gets no specific message. The page should wait for the job to finish, and once the logger has moved, the row should be stored. Any storing failure should produce the same message, and the same focus on the address field, that a plain rename gives.

Today `networkJobRequest` gives every network job the same `kRequestTimeoutMs` window. For Start and Stop that is fine, because their threads end quickly. A SetAddress job is different: the Tevlib replies time out on their own, so the job's thread always ends, but the device event can hold it for longer than our window. When the follower times out first, `networkAddressChanged` sees an unfinished step and shows `kSettingFailed`, even if the logger has already moved. I want the SetAddress request to be followed until the job really ends. The other jobs keep `kRequestTimeoutMs`. I'm passing a zero timeout for that case, which I expect the follower treats as "no limit". I still need to check that in the follower itself.

The header now says the binder stores the row once the logger has moved, and the result carries that outcome in `stored`. So `networkAddressChanged` can no longer take just an int outcome. It needs the whole `NetworkResult`, so it can read `outcome` (atomically, with `load()`) and then `stored`. A finished job with `kNetworkDone` is only a success if `stored` is `ReAddressResult::Done`. Otherwise the logger is at the new address but its row is not, and the user must be told why.

The messages for a failed store already live in `storeRename`'s switch. I don't want to copy them, so I'm moving that switch into its own function, `reportRenameFailure`. It takes the prompter, the result and the new address, shows the message, and returns the field to correct: Address for AddressTaken and TableTaken, and None for ConnectFailed, Failed and Done. `storeRename` then becomes short. It calls the shared `storeDeviceIdentity`, which opens its own connection, takes `engine.storeLock()`, and updates the row and the table entry. On Done it updates `current`; otherwise it reports the failure and sets `*focus`. The lock now lives in that helper, so this file no longer needs `<mutex>`. The edit dialog's submit path uses the same helper, so both paths store a new identity in one place.

`networkAddressChanged` also gains a focus out-parameter. It defaults the focus to Address, because a port that won't open, a missing device at the address, or an unfinished job all point the user back to the address. For a store failure it uses whatever `reportRenameFailure` returns, so a database connection failure does not wrongly put the cursor on the address field. The focus is only written when the pointer is not null, as in `storeRename`.

Callers have to change to match. The info window must pass the result object and the focus pointer instead of the outcome integer. Because the job can now run without a limit, the window may be closed or showing another device when the job ends. So each end should read its own result and device, and its messages should go somewhere sensible, probably the station log rather than a message box. The window also has to keep its buttons disabled while the job runs, so that a second job on the same follower does not swallow the first one's end.

Tests should check that a SetAddress request gets a zero timeout while Start and Stop keep `kRequestTimeoutMs`. They should check that `networkAddressChanged` returns true only when the job finished with `kNetworkDone` and `stored` is Done. With `stored` set to AddressTaken or TableTaken, it should show the address message formatted with the new address and set focus to Address. With ConnectFailed it should show `kCannotOpenDatabase` and set focus to None. A port failure, a missing device and an unfinished step should each show their own message with focus on Address. Finally, `storeRename` should still update `current` only when the store succeeds.